Building natal charts from sealed tables still looks up every placement table on its own, even though sealed tables can be grouped by their inputs. The reverse search builds one chart per candidate, so placing stars should use that grouping when available, and the results must match the table-by-table path exactly.

Today NatalChartBuilder::place clears the palace star sets, reads every rule input source once through natal_input_values, then loops over tables.natal_tables. It records each star's branch in the builder's own star_branches_ vector, and mark_transforms probably consults that vector to tell where a star stands. I want sealed tables to place through their plan, which feeds only the inputs the plan names, and unsealed copies to keep the per-table lookup. Placing straight into the palace bitsets makes star_branches_ redundant, because where a star stands can be read from chart.palace_stars. So I drop the member and the header's note that the builder's own storage is reused; only the chart's storage is.

natal_input_values then needs the list of sources to read, leaving the others unknown. Both paths must fail the same way. A chart is built whole or not at all. With lunar_day 31 there is no day index, so both the plan and the per-table path should return -1. A test should build charts from a sealed catalog and from an unsealed copy over several days and months, check that they are the same, and pin down that failure case.